A caller that replaces a file whole cannot later tell whether the file at that path is still the one it wrote, or a different file put there since. After a write it should be able to get a stamp of the written file, and later compare that with a stamp taken of the path.

Today ReplaceWholeFile writes the bytes to a replacement file beside the target, commits it by renaming it over the target, and returns only 0 or a failure. Nothing about the new file's identity reaches the caller. A size and a time alone are weak proof of identity, so the stamp should carry the device, inode, size and modification time in nanoseconds. A rename keeps all four, which makes a stamp taken from the replacement's own handle before it closes match the file that ends up at the target. I would rather take it there than stat the target path after the rename, because by then another process may already have put a different file at that name.

CommitReplacementFile therefore records the identity into ReplacementFile before closing. ReplaceWholeFile gains an optional `written` pointer, defaulting to null so existing callers are unchanged, and fills it only on success. A small StampOf converts the platform identity into the layer's stamp, so GetFileStamp can reuse it. If Identity() fails, the stamp stays zeroed. That is probably acceptable, but worth a look. A test should write a file, then check that its stamp equals GetFileStamp of the path, and that the two differ after another write to the same path.